Every frame, the core engine loop sends a fixed sequence of phase events (systems update, camera, early, physics, logic, screen shake, one graphics update per layer, debug drawing, late update, time managers). The source and reason passed with each send are the same texts every frame, yet they are probably rebuilt as fresh strings on each send, so the hot loop allocates on every frame for nothing. The loop also looks the window system up by name several times per frame. I want a frame's phase sends to allocate nothing for their labels, with the traced source and reason texts unchanged.

Right now the loop's helper, SendPhase, takes a const char* reason and hands it, with the const char* kSource "Engine", to SendEventNOW. The graphics loop does the same directly, once for each of kLayerCount layers. I still need to confirm SendEventNOW's signature, but I expect it takes its source and reason as std::string references. The new test code calls it with plain literals like "Test" and "Driving a frame", which fits that. If so, every call turns two literals into two temporary std::string objects. Short ones like "Engine" may fit in the small-string buffer, but most reasons are long enough to need the heap. Nine sends a frame, plus one per graphics layer, add up to a steady stream of allocations.

The direct fix is to build each text once. I'll make kSource and each reason a namespace-scope const std::string and change SendPhase to take const std::string&. That way the reference goes straight through with no copy. I could instead make the constants function-local statics. But each call would then pay an initialization guard check, and the texts would be scattered through the functions. Keeping them together at the top also makes it obvious they are the loop's fixed labels. I could also change SendEventNOW to take string_view. But that touches every caller across the project, and the tests call it with literals. Keeping the interface and changing only this file is the smaller step.

The texts themselves must stay exactly as they are, including the lower-case "applying camera screen shake". Anything that reads traces or logs keyed on them should see no difference. I'll move the window and game-state names along only where needed. They stay const char*, because GetSystemByName's parameter type is its own concern and those lookups are not the point here.

While I'm in GameEngineUpdate, I'll fetch the WindowManagement pointer once. I'll use it for ClearScreen and for the IsPaused check instead of repeating the name lookup. One edge case: the pause check now uses a pointer taken before UpdateSystemsEvent is sent. That is only wrong if a system update could replace the window system mid-frame, and I don't expect that, but it's worth a quick check. I'll leave the SwapBuffers and game-state lookups as they are for now, since they sit after the time phase.

Static initialization order also needs a thought. These are non-trivial globals now, but they are only read from functions the engine calls after startup, not from other static initializers. So the order across translation units shouldn't bite. If anything does send an engine phase during static init, it could read a string that has not been constructed yet, so that's worth a quick search.

For testing, behaviour should be identical. The new scene-management tests drive a frame in the same order as RunSimulationAndDrawing: camera, early, physics, logic, callbacks, shake, per-layer graphics, debug, late, then the deferred resolution sequence. Those tests should keep passing, counting one graphics event per layer. I'd also like a test to pin the exact source and reason texts in a traced send, so a later edit can't silently change them. Measuring allocations per frame would be nice, but it is hard to make portable, so that stays a manual check.